The benchmark's two memory figures, for the open and for the plot and grid views, each repeat the same sampling and reporting code. That duplication can drift apart. I want one shared way to measure memory growth around a piece of work, so both figures are always computed and labelled the same way.

Today measureOpenMemory reads VmRSS before the work and tries resetPeakMemory. It then opens the site and the points, reads VmHWM if the peak was reset and VmRSS otherwise, and builds a Figure with the MB unit, a 60 MB limit and a note that says which method was used. measureViewsMemory in the other file does the same thing by hand around the plot and grid drawing, with a 100 MB limit. Its after-sample is taken inside a block, before the plot and grid objects are destroyed. With a reset peak this makes no difference. Without one, the new version samples VmRSS after the callable returns, so those objects will already be gone. I accept that small shift in the fallback case.

I plan to factor the shared part into memoryGrowth(name, limitMB, run), declared in the header so both files can use it. It takes a std::function for the work, which fits the existing lambda style better than separate before and after helpers that each caller would have to pair up. Callers keep their own name and limit. measureViewsMemory still does its open before measuring, outside the callable, and it no longer needs proc_status.h. The header probably needs <functional> checked. A test should confirm that both figures keep their names, their limits of 60 and 100, the MB unit and the two note texts.